The tray icon's logic for waiting until the tray host places the icon is spread across several QtTray members and hard to follow or test on its own. Waiting callers should still run in order once the icon is placed. Hosts that show the icon without ever reporting where it is still need handling.

Today QtTray does the waiting itself. wait_for_place queues callbacks in placement_waiters_ in arrival order. Two PollUntil pointers owned by the icon, quick_place_look_ and slow_place_look_, poll for a placement. quick_look_ended records whether the quick poll found a place, and cannot_say_ marks a host that shows the icon without saying where. run_placement_waiters then drains the queue. All of this is main-thread state mixed in with the rect watch (last_rect_, watching_), so the placement lifecycle is tangled with the rest of the tray.

I plan to move the waiter queue, both polls and the cannot-say flag into one PlacementWait object, again owned by the icon. QtTray then keeps only a raw placement_ pointer. This is a more natural boundary than reshuffling the members and keeping the logic in QtTray. Call sites in the source file that used wait_for_place, and anything reading cannot_say_, will need to go through the new object, and the PollUntil forward declaration may no longer be needed. Tests should check that waiters run in arrival order, that a waiter added after placement still runs, that a host that never reports a place still releases the waiters, and that the wait is cleaned up when the icon goes away.